When a picture is cut short, its decoder fills in the missing part without any error. Estimating or compressing such a file then treats it as a whole image and can report results or write a smaller copy beside it. Instead, a truncated picture should be refused as corrupt, with the same message a conversion gives. This should hold everywhere: the Finder service, the sheet, the command line and the MCP tools. Nothing should be written.

Today, estimate and compress only run the generic source checks before decoding, and image decoders quietly pad a truncated PNG or JPEG. So a half-written file gets measured or compressed as if it were complete. Conversion already detects a missing ending and refuses with "File appears corrupt: X is truncated — the file is missing its ending, so only part of the image is present." I want the compressor to share that check rather than invent its own wording. A single Compressor::checkSource can run SourceFile::check and then, for the image route only, the picture-ending check. It logs the problem and throws ConversionError::corruptFile. Doing it in the compressor covers every entry point at once.

Edge cases: an existing test cuts a JPEG to 40 bytes to get a decode failure. That file would now be rejected as truncated, so I'll append FF D9 to keep it a damaged-but-ended file. Tests should confirm that each front end reports the exact truncation message, including the "Files compress failed:" log in the Finder service. They should also confirm the source bytes are untouched and no "cut (…)" output appears.